The user window and the item catalogue window each build their own searchable list by hand: a framed box with a search label, a search box, a "..." search button and a locked grid with a hidden ID column. The code for this is copied almost line for line, including how a row is opened by double-click or Enter. Any fix to list behaviour has to be made twice and the two copies can drift apart. The list should be built once and shared, and both windows should look and behave as they do today. The user window also reads the entry fields twice; that copy should go too.

Today UserWindow's constructor sets up a QGroupBox named fraList. In it are a QLineEdit (txtSearch_Name, max length 48, with an Enter tooltip), a QToolButton (cmdSearch, text "..."), and a Grid (sprList). The grid has a column enum: ColID is column 1 and is hidden with width 0, and ColName is column 2 at 3000 twips. All cells are locked, word wrap is off and the last section stretches. ItemWindow repeats the same block with Code and Name columns and a different label. Both windows then connect cellDoubleClicked, where col > 0 and row > 0, and the Enter/Return keyDown on the active row to showRow. Fill_List writes the ID and the visible text into the grid cell by cell.

I plan to move all of this into a SearchList widget. It takes the label text, the grid's object name and a list of visible column headers with widths. It owns the search box, the search button and the grid, and it exposes them through searchBox(), searchButton() and grid(). It also emits rowChosen(int) for the double-click and Enter cases. I could move only the grid setup into a helper function, but then each window would still wire up the same two signals and handle the hidden ID column itself. A widget that also owns row selection and the row-to-id mapping, through setRows with pairs of id and strings and idOfRow, removes both copies. It also stops the windows reading the hidden ID cell by column number.

In UserWindow, m_listFrame, m_search, m_searchButton and the Grid member are all replaced by one SearchList* m_list. The inline accessors txtSearch_Name, cmdSearch and sprList in the header move into the source file and forward to the widget's parts, because the header only forward-declares SearchList. Code that finds these widgets by accessor should keep working. I still need to check that the shared widget gives the search box, the button and the frame the same object names as before, for anything that looks them up by name. The search button's click handler stays in the window: it disables the button, sets the wait cursor, refills the list and restores both. The window's own Enter handling for the grid goes away, and rowChosen connects straight to showRow. setListEnabled and focusList now act on the widget and on its grid.

Now showRow gets the id from idOfRow(row) and returns when it is zero or less, where it used to check the row bounds itself. The header row, an out-of-range row and an empty list should all come back as 0 from idOfRow, and I need to confirm that it does. Rename-in-place in saveEntry still writes straight to grid column 2, which assumes the widget keeps the hidden ID in column 1 with visible columns after it. That is a quiet coupling worth a comment or an accessor later. ItemWindow used to set a minimum width on its grid, and it still needs a look whether the shared widget keeps that. ItemWindow also calls EntryKeys::keepEnter on the search box, so it must now call it on m_list->searchBox(). UserWindow never did that, and I leave that as it was.

While I am in this file, ValidateEntry and saveEntry both build a UserEntry from the five fields in the same way. I will pull that into a private const readEntry() and have both call it. ValidateEntry still writes the normalised name and passwords back to the fields after it runs validateUser.

Tests should check these points. The accessors return live widgets, and typing in the search box then clicking the button fills the grid with matching names. Double-clicking a data row or pressing Enter on it loads that user, while the header row does not. Saving a rename updates the name cell in the same row without refilling the list, and saving a new user refills the list. The same checks should run against the item window's Code and Name columns.